The fuzz target for the command-line parser checks the pieces one at a time: the switch search, the silent flag, the names after /input and /output, the unknown-switch report and the compared names. It never checks which command the program actually builds from the line. A line could pass every one of those checks and still be run as something else, for example as a tool command. The parsing now lives in one place that returns the command to run. The fuzzer should assert on that result: a batch run with the exact names, a comparison of the exact names into the output file, or the usage exactly when it is asked for.

Today the harness joins the arguments with MainMod::JoinCommandLine and then checks the parts separately. In Raw it compares FindSwitch against a reference search and IsSilent against the /silent search. It runs CheckFilename for /input and /output and tests UnknownSwitch. It takes HasCompareSwitch and GetCompareFileNames from Reports and asks WantsHelp about a hand-built argv. Batch and Compare repeat the same style. Batch checks IsSilent, then each name, then that /compare is absent, then that UnknownSwitch is empty; Compare checks that /compare is present, then the names and the output name, then that UnknownSwitch is empty. Each check covers one function. Nothing checks the decision the program finally makes.

That gap matters because the decision has been made in more than one place. The compare names came from Reports, the tool commands (/check, /rollforward) had their own FindSwitch and NameAfter, and the batch switches came from MainMod. The per-piece checks could all agree while the real dispatch went elsewhere. A batch name holding a tool's switch word is one example. With the parsing gathered into one command-line module that exposes Parse, the program's decision is a single value I can test directly. That value is a Command with a kind, dataFile, outputFile, compareFiles and a message.

So Batch will require kind BatchRun with dataFile and outputFile equal to the typed names, and Compare will require kind Compare with compareFiles equal to the names in order and outputFile "cmp.txt". The Raw help check becomes "Parse gives Kind::Help exactly when an argument is --help, -h or /?". I could keep the old piece checks and add one more for tool lines, but that would copy the dispatch rules into the harness a second time. Asserting on the command covers silence, names, stray switches and the mode in one comparison. The finding text carries c.message and the parsed names so a failure explains itself.

Raw still exercises the lower-level functions, since those have contracts of their own. Its checks only move to the new namespace, including HasCompareSwitch and GetCompareFileNames, which leave Reports. Building argv twice is clumsy, so a small Args holder keeps the owned strings and their char pointers together. It offers Joined and Parse over the same argv. The pointers are taken after the program name is inserted, so they stay valid as long as the holder is never copied, and it isn't.

PlainName decides which generated batch names can be expected back exactly. It currently skips only the four batch switches. It should read the switch table the parser itself uses, Line::kSwitches, whose entries now carry a text field. That table presumably includes the tool switches. Any name containing one is excluded, because a tool switch makes the line the tool's rather than a batch run. UnknownSwitchWordOf reads the same table. Names with blanks, inner ".cld" inside a word, mixed-case switches and extensions, and all six group orders must still come back as a batch run. Compare uses two to six names followed by /output and /silent.

Elsewhere, the unit tests move to the new namespace and gain a case table for the compared names and the /compare word. CompareRun's header drops its parsing description and functions. The old dispatch in the tool runner still needs a look so that nothing there parses the line on its own. A test should pin down that each mode's generated line parses to the expected kind and fields, and that help is reported exactly when asked for.